The parameterised import tests over the sample E57 files are reported only as numbered cases such as Samples/SampleImport.X/0. When one fails, you cannot tell which file broke without counting through the sample list. Each case should be named after the sample file it imports.

Right now SampleImport is instantiated over Samples with the default name generator, so googletest names each case by its index. The param carries a `file` member, and that is the natural label. gtest only accepts names made of letters, digits and underscores, so a raw filename with its extension and any directory part would be rejected. I strip it with fs::path(info.param.file).stem(), which drops both the directory and the extension. Then I pass the stem through TestNameOf from CaseName.hpp, which another test file now uses too, probably to turn any characters gtest would reject into legal ones. I am not writing that sanitising again here.

One thing to check is that no two samples share a stem. gtest fails at startup if two cases in one suite get the same name, so two files differing only in directory or extension would break the run. I also need to confirm that every stem TestNameOf returns is non-empty and valid. The test bodies stay as they are. What should be pinned down is that the suite still registers every sample, now under its file name.